The control framework is missing three behaviours that ported VCL-style programs expect. A user cannot drag one control onto another with the mouse. Targets cannot say whether they accept the drop, dropping does nothing, and the source is never told how the drag ended. Keys that nothing handles just die: Ctrl+Tab pressed in an edit on a page does not reach the container that should switch pages, and Alt+letter accelerators are not offered across the window. A container that shows its children as tabs also has no way to learn that a child's caption or visibility changed, so its tabs go stale.

Today a control's mouse handlers just fire OnMouseDown, OnMouseUp and OnMouseMove. Nothing notes where the press happened, so a drag has no state to follow. Key handling ends after KeyDown: a key that neither OnKeyDown nor the control consumed is dropped. SetText and SetVisible update the control itself, and SetVisible on an aligned child realigns its parent. Apart from that, the parent learns nothing.

For dragging, I am adding the Delphi-shaped API to TControl. That means BeginDrag with an immediate flag and a threshold (5 pixels when negative), Dragging and EndDrag. It also means the virtual target hooks DragOver and DragDrop and the source hook DoEndDrag, each with the matching event. DragOver carries a TDragState of enter, move or leave and an accept flag, and with no handler it refuses. The state machine lives elsewhere, behind NotePointer, DragSourceMouseMove, DragSourceMouseUp and DragControlGone. The base MouseDown records the pointer, and MouseMove and MouseUp return early when the drag swallowed the event, so OnMouseUp does not fire on the release that drops. Only one drag runs at a time. The destructor has to call DragControlGone so a source or target that is freed mid-drag leaves no dangling pointer. DoEndDrag gets nullptr when nobody took the drop.

For keys, I am putting two virtuals on TWinControl rather than a message table, since overriding is the idiom here. DialogKey walks from the focused control up through its parents. DialogChar is offered depth-first to every visible windowed control of the parent form, and only for Alt with a letter or digit, lowercased. Keys a handler cleared to zero never travel, and neither does a key KeyDown consumed. Both default to false, so existing controls are unaffected.

For child changes, ChildChanged(child, ccText or ccVisible) is called from SetText only when the text really differs. SetVisible notifies the parent too. A child moved to another parent reports only to the new one.

Tests should pin down several things. Ctrl+Tab in a nested edit reaches the panel above it, but not from an edit outside the panel. A consumed F1 goes no further. Alt+Q reaches the panel from anywhere, while Alt+W does not. The watcher sees exactly one text and one visible notice, with nothing for a repeated caption or after reparenting.